The strength control chart for a mix shows only parties that already have a 28-day result. A party tested at an early age but still waiting for its 28-day result is missing from the chart, although the early result already tells something about it. The chart should place these parties among the tested ones in date order, at their predicted strength and marked as predicted, so the trend can be watched before the design-age results come in.

At the moment showChart takes the controlled period from the journal and draws it as it is. That means the period's batchMeans, partyNumbers and partyDates, all of which come from tested parties. The journal already holds early-age results, and the strength-control code can predict strengths from them through earlyAgeSeries and predictStrengths. So I can add a step that merges predictions into the period before charting, rather than teaching the period computation or the chart about early ages. The step does nothing in these cases: the period has no analysed period, the mix's other ages are empty or the first one is not below kDesignAge, or the prediction is refused. A refused relation is not an error for the user. Journal failures still propagate so showChart can report them.

I only add predicted parties dated after period->lastPartyDate, which keeps them from doubling up with tested ones. I rebuild the four parallel vectors from rows using a stable sort on date, so tested parties keep their order when dates tie. I also need a predicted flag on the period. chartFromJournal passes that flag on to the chart parties, guarding the index in case the flag vector is shorter. The period must become non-const in showChart. Tests should cover these points: predicted parties are interleaved by date and flagged; parties on or before the last tested date are skipped; and a mix without early results leaves the period untouched.